Every benchmark program repeats the same startup in its main: forcing the offscreen Qt platform when QT_QPA_PLATFORM is unset, building the Application, and running Google Benchmark. Each also carries its own copies of related boilerplate. That startup should live in one place so the benchmarks stay consistent and easier to maintain.

In this office benchmark, main does what the other benchmark programs do. If QT_QPA_PLATFORM is empty it sets the variable to "offscreen". It then creates an Application from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That sequence is copied into every bench program. Some of them add a step after the run, such as printing whether the two grids match or resetting a lazily made fixture while the application object still exists. A shared helper in benchsupport.h, bench::runInApplication, covers the common sequence. It takes an optional callable for work after the run, and that callable's result becomes the exit code.

This file has no teardown, so main only returns bench::runInApplication(argc, argv). What matters is that behaviour stays the same. The offscreen default must still be skipped when the variable is already set, benchmark flags must still be parsed, and the exit code must still be 0 when no callable is given.